SELECT gives wrong answers in several ordinary cases, and EXPLAIN is refused outright. On a table t(a, b) holding the rows (7,2) and (7,0), `SELECT a, *` prints a literal "*" column where the table's columns belong. `SELECT COUNT(*), SUM(a)` returns one row per input row, each showing 1 and 7, when it should give a single row of 2 and 14. `DISTINCT ... ORDER BY ... LIMIT 1` returns duplicate rows and ignores the limit. `EXPLAIN SELECT` fails with "not supported". Queries should return correct results, and EXPLAIN SELECT should print its plan.

Right now executeSelect works row by row in one pass. It scans the disk table in batches through SchemaRowMap and expands a star only when it is the lone select item. Any other star becomes the text "*". For each row it evaluates every item with evaluateItems. Nothing groups rows for aggregates, removes duplicates or applies LIMIT, so the results come out wrong. EXPLAIN is rejected in Execute with kExplainNotSupported. These problems share one cause: there is no query plan, only one loop doing everything. Adding fixes to that loop for each case would keep it fragile, and it would still leave nothing for EXPLAIN to describe.

My plan is to build SELECT as a tree of executor operators from a new executor factory. The tree covers scan, filter, aggregate, distinct, sort, limit and project. executeSelect runs the tree, and a new executeExplain prints the tree under a single "plan" column. Only SELECT can be explained. Any other statement gets kExplainOnlySelect. The helpers in the engine file that belong to the old loop move into the operators: star expansion, resultColumns, collectColumns and the batched scan. Star expansion now works anywhere in the list, so `a, *` gives a, a, b.

Some edge cases need care. A table-less `SELECT 1` still has to produce a plan, which is just a Project. COUNT(*) over a table needs a single group. DISTINCT must run before LIMIT. A % b and a / b with b = 0 must still give <nil>. The tests should check the exact output of every SelectListEdges case, and that EXPLAIN SELECT 1 prints "plan" followed by "Project".